The shared test helpers that build fake agency CSV and K-NET headers are not laid out the way the project's formatter lays code out. Running the formatter over the tests rewrites these helpers, so any unrelated change that touches the file carries formatting noise, and a formatting check would flag it. I want the helpers brought into the formatter's layout with no change to what they produce: every generated header must stay byte-for-byte identical, so the parsing and intensity tests that rely on them keep testing the same input.

The helpers build test input by hand. JmaCsvHeader returns the agency's CSV header lines, beginning with a site line that has raw Shift_JIS bytes, followed by LAT., LON., SAMPLING RATE, UNIT, INITIAL TIME and the " NS,EW,UD" column line, all joined with CRLF. KnetHeader takes rate, scale, station and recordTime and writes seventeen label/value pairs, each label padded to 18 columns and each line ending in a newline. Nothing in their behaviour is wrong. The only issue is that the first string literal, the long parameter list and the braced initializer are not in the shape the formatter produces, which probably means the column limit was raised or the file was edited without the formatter being run.

My plan is to apply exactly what the formatter wants and leave it at that, rather than rewording or restructuring the helpers. For JmaCsvHeader, the long literal is split right after "LON.=    " and the text continues as a second adjacent literal starting "0.0000\r\n". Adjacent literals concatenate, so the resulting string does not change. The one risk in splitting literals is a hex escape such as \xB1 running into a following hex digit. That escape sits earlier in the first literal and is followed by spaces, and the break itself falls between spaces and a digit with no escape nearby, so the bytes remain the same. In KnetHeader, recordTime moves to its own parameter line, and the vector of pairs is written one pair per line, aligned under the opening brace. The order and values of the entries have to stay exactly as they are, because the loop that pads each label to 18 columns writes the lines in that order.

Other files touched in the same pass get the same kind of treatment. The AgencyFilterGain expression in the intensity tests is rewrapped, and the MultiByteToWideChar call in the Shift_JIS converter is rewrapped as well. That converter also gets a real fix that, after a rejected character, skips only its first byte instead of the whole character. A new intensity command is wired in separately. None of those changes affect this helper file.

I don't need a new test for this file. The existing tests that consume JmaCsvHeader and KnetHeader, which include the parsing tests and the check that the JMA intensity is the same for the K-NET copy, already pin down the generated text. They should pass unchanged, and a second run of the formatter over the file should leave it untouched.